The scripted technician in the host drives the plug-in's test guide window by hand-copied facts about it: its own button numbers (101 for Abort through 302 for N/A), and literal strings for the window, toolbar, result list, edit box and refusal label names, the row-key role, and the readings signal. The plug-in sets or defines the same facts separately, with its own copies. If one side renames or renumbers something, the script stops finding things at run time and does not fail to build. Both sides, and the monkey and run tests, should take these numbers and names from one shared place.

Today the technician keeps its own constants for the toolbar buttons (kAbort 101, kPrevious 102, kNext 103, kStop 201, kStart 202, kSkip 301, kNotApplicable 302). It finds the guide by the top-level object name "FTestGuide", the toolbar by "xtbToolbar", the result tree by "lvwResult", the edit box by "txtEdit" and the refusal label by "lblRefusal". It matches rows by a key under Qt::UserRole of column 0, and it counts readings by connecting SIGNAL(ValuesShown()) to its slot OnValuesShown. The plug-in's FTestGuide sets those same names with its own string literals and has its own button numbers, which the monkey hand and the run tests use as FTestGuide::kStart and so on. Nothing ties the two sides together except agreement by hand. A rename on one side builds cleanly and only shows up when the script reports that the guide has no result to type into, or that it has no readings to count.

I will put the object names, the row-key role and the readings signal's signature in a shared hostapi header. The host and the plug-in both include it. The button numbers will come from XTgToolbar, which both sides already depend on for groups and indicators. I will qualify every use in the technician (Click, ReadyButton, WindDown, TryAction and ButtonName) with XTgToolbar, and I will drop the local constants. ButtonName still has no N/A case and falls through to the "N/A" default, as it does now. FTestGuide sets its window and toolbar names from the shared header and uses XTgToolbar's numbers in ConfigureButtons and for the information button. The monkey hand and the run tests move from FTestGuide's numbers to XTgToolbar's as well.

The signal is the awkward part. SIGNAL() stringizes its argument, so it cannot take a named constant, and keeping the literal would leave one fact duplicated. Instead I look the signal up with the guide's metaObject()->indexOfSignal, using the shared signature. I take the slot as a QMetaMethod from staticMetaObject, and I connect with the QMetaMethod overload of QObject::connect. indexOfSignal wants the normalized signature with no SIGNAL prefix code, so the shared constant must be in that form, and the plug-in should declare its signal to match it. A negative index means the guide has no such signal. It must be checked before calling method(), and it takes the same warning path as a failed connect. This still binds by name, because the host knows the guide only as a plug-in widget. The name now has one owner, though.

I am also renaming the slot to OnReadingShown, since it counts one gauge reading per emission. The slot declaration in the class header has to change along with it. I have to make sure the string passed to indexOfSlot is exactly "OnReadingShown()", because a typo there would give an index of -1 and an invalid QMetaMethod. Then connect fails, and I only get the warning.

The row-key role was Qt::UserRole on both sides. The shared constant has to hold the same value, or else the result views need to file keys under it too. I still need to look at where the views set that data. The edit box and refusal label are looked up inside the result tree, so their names must match wherever the views create those widgets, which also needs checking. FTestGuide lost its local flag-bit constants for skip and not-applicable. Whatever reads the settings' flag word must still find those bits somewhere, and I need to confirm that it does.

A test should build a real FTestGuide and check three things. It should find the toolbar, result list, edit box and refusal label through the shared names. It should find rows by the shared role. It should connect a counter through the shared signal signature and see it advance when readings are shown. The existing run tests, pressing XTgToolbar::kStart, kNext and kAbort, should keep passing unchanged in behaviour.